The text-table and file-table creation paths in the SQLite log writer each carry their own copy of the same create sequence. Each one records the table's kind word, runs the CREATE TABLE and registers the table's queue. Each treats "already exists" as success and sets the caller's existed flag. On any other failure it undoes what it added. The copies can drift apart as fixes land in one and not the other. I want that sequence kept in one place, with the behaviour of both callers unchanged.

Right now `create_text_table` and `create_file_table` each end the same way once they have found the layout and set its name. Each does `m_table_flags.try_emplace` with the table and its kind word (`kind` in the text path, `flags` in the file path) and keeps whether the entry was new. Then it calls `run_create_table` on the layout. On success it calls `register_table_queue`. If the table already existed it sets `existed` and returns true. Otherwise it calls `forget_table(table, kind_added)` and returns false. The only difference between the two is that the text path also does `m_ready = m_ready || sets_ready` on both success branches.

I'll move the shared part into a private member, `create_laid_out_table(existed, table, kind)`. It will look the layout up through `m_layouts.at(table)` instead of taking the iterator. That is fine because both callers have just confirmed the layout is there and named it. The text path then calls it, returns false on failure, and otherwise sets `m_ready` once before returning true. That keeps the old rule: ready is set when the table is created and when it already existed, and never on failure. The file path simply returns the helper's result. I considered passing the `sets_ready` flag into the helper, but that would push a text-only concern into the file path. I also considered passing the layout in, but the helper needs the table name anyway.

The header needs the declaration, marked `[[nodiscard]]` like the others, with a comment saying that a failure other than "already exists" rolls back only what this call added. Existing open and creation tests should still pass. The main things to keep covered are rollback after a failed create, that an already existing table counts as success, and that ready is set only by the text path.